Code decides in more than one place whether a procedure sits in a module's declarations section, and the rules differ. Structure planning checks Declare/user-event inline, while a separate helper uses source position. Wanted: one shared rule, so planning and colouring always agree.

Right now PlanStructure, for an ObjKind::Prozedur, tests p->isDeclare() || p->IsUserEvent() inline to decide that the procedure is always rebuilt with the module view. BuildModulView repeats that same test before ColourDeclared. Meanwhile LivesInDeclarations uses a different rule: isDeclare, or a DeclareStart that is above zero and below the module's BeginnProcBereich. The two rules can disagree. The position rule would also catch Event declarations, which the colouring pass skips. So I am making LivesInDeclarations mean isDeclare || IsUserEvent. PlanStructure calls it, which needs the codeview header, and so does the colouring loop, so the rule lives in one place.

Event declarations are the edge case. They stand in the section, but nothing marks them as user events, so they fall outside the rule. The comment in BuildModulView should say so. Any other callers of LivesInDeclarations lose the position-based behaviour and still need a look. Tests should pin down that an Event declaration is not a user event, has the image key "event" and the ProzedurTyp "sub", and that a Declare procedure still plans as CodeViewChoice::Module.